Importing a dictd dictionary or a TSV file reads the whole file into memory before looking at it. A dictd data file is only bounded after it is fully read, so an oversized or growing file costs unbounded memory. Reading should stay within the size limit and stream the index and TSV lines.

Today readDictdData checks file_size first, then calls readFileBytes(path) with no cap. That initial check can be bypassed when the size is unknown or the file grows after the check. The bytes.size() > limit test only runs after the gzip branch, so a compressed file is read without any bound before inflateGzip applies its own. I'll pass the limit into readFileBytes and check the size right after the read, before the gzip magic test, so both plain and compressed data are capped. This assumes readFileBytes accepts a limit and reads at most a little past it, which still needs confirming. The existing file_size pre-check stays as a cheap early exit.

For the index, importDictdFiles currently slurps the index with readFileBytes. I'll give parseDictdIndex an overload that takes a LineReader, keep the string_view version as a thin wrapper, and let the importer open a file-backed LineReader. TsvReader follows the same pattern, which means BOM stripping now has to happen on line 1. Tests should cover a gzip file over the limit and parity between the bytes and reader paths.